Two problems with the de-esser. First, when Listen is switched on, the listen band's filters start from silence. For a moment you hear that start-up rather than the band itself, even though Listen is fading in. Turning Listen on should sound as if the band had been running all along.

Second, when an external sidechain arrives with fewer samples than the block, the key is thrown away entirely and the detector hears silence for the whole block. The key samples that are present should drive detection, and only the missing tail should count as silence.

Today, while Listen is off and the audio is not Plain, `processSamples` lets the listen band's two sections, `highPassAudio` and `lowPassAudio`, rest. The first block in which the band becomes heard again calls `reset()` on both, so they restart from zero state. The Listen ramp fades the band in, but the filters are still charging from silence during that ramp. With real programme material that start-up transient is audible for a moment. It is not the steady band the user expects to audition.

The obvious alternative is to keep the two sections running on every sample even while resting. That costs two filters per channel per sample all the time, just to support a mode that is usually off. What I want instead is to rebuild their state on demand. The crossovers forget their past quickly: their poles lie within 0.96 of the origin per sample at every rate, so after about a hundred samples the initial state no longer matters to within 0.01 dB. So I can keep a short ring of the last delayed samples per channel, 256 of them, a power of two so wrapping is a mask. When the band wakes up, I reset the sections and run them over that history, oldest sample first, with `bandSample` and the current `bandOn`, discarding the output. The result is a state that matches a continuously running filter well within audibility, paid for once per Listen switch-on rather than every sample.

The history must be written on every chunk, whether or not the band is heard, or it would be stale on restart. It also has to hold the delayed signal, because the band filters the lookahead line's output. So right after the lookahead line fills `delayed` for a chunk, I copy those samples into the ring at the current position and advance it by `count`. The restart runs before any chunk of the block is processed, so it uses only earlier blocks' audio, which ends with the stretch the sections missed. `resetDsp` must clear the history alongside the filters, so a restart after a reset starts from true silence rather than old audio. The ring is sized for two channels, which matches the two channel pointers `processSamples` uses. The restart only iterates over `numChannels`. The private method and the member arrays need declaring in the header too.

The sidechain problem is simpler. The key is accepted only when `sidechain->getNumSamples() >= numSamples`. Otherwise every key pointer stays null and the detector reads zeros for the whole block, even if the host supplied most of it. I will accept any sidechain with at least one channel and record its length as `keyLength`. In the detector loop, the key is read while `i < keyLength` and silence is used beyond it. The test against `keyLength` also covers the no-sidechain case, since `keyLength` stays zero then and the null pointers are never read. A key longer than the block is simply read up to `numSamples`.

Edge cases: a restart right after `resetDsp` runs over zeros, which is equivalent to the old reset. If Listen flips on in the very first block, the history is all zeros, which is also fine. A mono sidechain on stereo audio still maps both channels to channel 0 through the existing `std::min`.

For tests, I want two checks. In the first, run a signal with Listen off, switch it on, and compare the band output against a reference instance that kept the band heard throughout; the outputs should agree to well under 0.01 dB from the first sample. In the second, feed a sidechain shorter than the block and check that gain reduction follows the key over its length and treats only the remainder as silence.